Stepping through and seeking in recordings misbehaves in several ways. On a damaged file, the file opens but no picture ever appears and nothing says why. A frame past where the file stops decoding either shows another frame or shows nothing, with no explanation to the viewer. In open-GOP streams, a seek can show a frame later than the one asked for. At 4K the per-view picture cache takes huge amounts of memory, and playback can lag at its start. Show frame should report its real outcome, and open and show failures should say which file and what went wrong.

Today the player keeps up to 64 cloned decoded frames per view, whatever their size. At 1080p that is modest, but at 4K it approaches a gigabyte. I want to bound the cache by bytes instead, summing the frame's buffer refs, and evict the lowest frame numbers first. While decoding forward those are the oldest. When stepping back, the ones just below the target are the useful ones. I will always keep at least one entry, so a single huge picture still gets cached. Dropped clones hand their buffers back to the decoder's pool.

Seeking has a correctness hole. SeekTo seeks to the key frame for the target, and DecodeOne treats the first picture with index >= target as reached. In an open GOP the target can come before its key frame in display order, and after a flush the decoder drops those leading pictures. So the first picture out is already past the target, and we show the wrong frame. I will mark a fresh seek. If its first picture overshoots, I will seek one more key frame earlier, counting how far back we went, and try again. Flipping `fresh` off at the first picture prevents looping. SeekEarlier returns false once the decoder cannot go further back, and then we accept what we have.

The end of the file is handled loosely too. On kEnded with a pending target, the code shows the last cached frame if any and goes idle. If the cache is empty it shows nothing and says nothing. I will remember `decodable_end` so that later seeks past it clamp straight to it, and record the frame originally `asked` for. Show frame then reports S_FALSE with a reason naming both frames. If nothing decoded from the key frame onward, I will first try an earlier key frame. Failing that, I will clear the presenter and answer E_FAIL with the decoder's error. When playing on from past the end, the last picture is shown and normal playing resumes, so the usual end handling applies.

To report outcomes, StartAt with single set gets a request number. The worker marks it in hand and answers it through AnswerLocked, which only moves forward. Any later non-rate command answers an outstanding one with S_OK, because it has been overtaken. WaitForShown waits on a condition variable with a timeout and returns S_OK on timeout or closing, since the picture still follows. When the target is reached, an answer is given only when its delivery actually succeeded. Interrupted deliveries now keep the AVFrame itself as `pending` instead of a converted QImage, and DeliverFrame returns whether the presenter took it. The presenter's DeliverSample has to accept a conversion callback, and the decoder needs ConvertInto, a Seek that goes some number of key frames earlier, DecodesAPicture and error(). On the header side, CPlayer needs the request counters, name_, late_dropped_, and a bool-returning DeliverFrame. MovieView passes the reason through Report.

At open, I will probe a bounded number of packets for a first picture, so zeroed or mislabelled media data fails with a reason instead of opening blank. For playback lag, a picture already more than two frame durations late is not converted. That lets decoding catch up, but a picture still goes out at least every 100 ms. Dropped pictures are counted so the rate can be watched.

Tests should pin down the following. An open-GOP target shows exactly the frame asked for. A truncated file shows its last decodable frame and answers S_FALSE with the reason, and a second seek past the end clamps directly. A zeroed file fails open with text. The cache stays under its byte bound at 4K. An overtaken show-frame request answers S_OK. The late-drop counter rises only while behind.